Small opaque sphere impostors are not drawn with true per-pixel depth today. Spheres up to a fixed pixel width are drawn in a separate pass with a second shader variant and keep the depth of their nearest point, so where two of them intersect, the cut lands a pixel or two off the mesh rendering. This also costs an extra program build per lighting variant and an extra draw. Every sphere impostor, small or wide, should get exact depth from the one impostor program in the normal point and square passes, so intersections match the mesh view.

Right now `DrawSphereImpostors` asks `SphereClasses` whether the current view may hold spheres at most `kPointDepthWidest` pixels across and whether it may hold wider ones, but only when every impostor is opaque. The answer is exact only for orthographic projections. For perspective ones both flags stay true. When small ones may exist, it also begins a "flat" program through `BeginSpherePhongImpostor(record, true)`. It sets `sphereSplit` on both programs so each side handles its own spheres, skips the main point draw when no wide sphere can exist, and draws the small spheres last with the flat program before switching back. `UploadImpostors` tracks `mImpostorMinSize` only to feed this classification.

The flat path trades correctness for early depth rejection. Because the small spheres write their nearest point's depth instead of the depth of each fragment, intersecting small spheres cut in the wrong place, and they no longer match what the mesh would show. That matching is the point of the impostors, and `ImpostorViewFits` exists to guard it. The saving only applies to opaque scenes with many tiny, overlapping spheres. It has to be paid for with a second lean shader per lighting variant in the `ShaderCtrl_cls` constructor, a program switch mid-draw, and a classification that is loose anyway (the 1.01/0.99 margins, and "both" under perspective). I would rather drop it than tune the threshold, which would only move the visible error around.

So the draw becomes a single program. `BeginSpherePhongImpostor(record)` is called once, the viewport uniforms are set directly on it, and `sphereImpostor` is set to 1. Then `GL_POINTS` is drawn for all `mImpostorCount` spheres unconditionally. The instanced square pass still runs when `ImpostorNeedsSquares` says some sphere exceeds the point size range, with the mode switched to 2 as before. The opaque case still disables blending around both draws and restores it afterwards. The early `return false` when the program is 0 stays.

Other pieces have to go with it. `kPointDepthWidest`, `SphereClasses` and the `setUp` lambda are deleted. `mImpostorMinSize` comes out of the upload loop and out of the class declaration. In the shader controller, `mCSpherePhongLean` loses its depth dimension, so only the `HV_SPHERE_IMPOSTOR` plus lighting defines are injected. `BeginSpherePhongImpostor` loses its `pointDepth` parameter, so its fallback is always the full program rather than 0. The sphere shader source probably still has an `HV_SPHERE_POINT_DEPTH` branch and a `sphereSplit` uniform. Those need a look. If `sphereSplit` stays declared but is never set, it reads as 0, so I must check that 0 does not make the main program discard or misclassify any sphere. Removing the split from the shader is cleaner.

For edge cases, a perspective view used to draw both passes, so each sphere was drawn by exactly one of them. Now the lone points pass must cover every sphere, with the squares picking up only those too large for a point. With non-opaque data nothing changes in practice, since `flat` was already 0 and `wide` true. Any caller still passing the second argument to `BeginSpherePhongImpostor` will fail to compile, which is useful for finding them.

Tests should pin down a few things. Two small opaque spheres that intersect should show the same cut, in the same pixels, as the same spheres drawn as meshes. A scene of only tiny opaque spheres should still draw all of them in one points pass. Large spheres beyond the point size range should still come out whole through the squares. The impostor program that is used should be the one lean variant, or the full program when that variant is not built, with no second program bound during the draw.